When a tool tip has been showing for a couple of seconds, moving the pointer to another control with a tip no longer swaps it at once. The user instead waits the full wake-up delay for a new tip. Moving from control to control should replace the tip immediately for as long as a tip is visible.

ToolTipTimingStyle is a QProxyStyle that currently overrides only SH_ToolTip_WakeUpDelay, returning kToolTipWakeUpMs (500 ms), so a fresh tip appears after half a second of rest. Everything else falls through to QProxyStyle::styleHint, including SH_ToolTip_FallAsleepDelay. Qt replaces a visible tip at once when the pointer reaches another control with a tip, but only until the tip "falls asleep", which by default is 2 s after it appeared. Our tips stay up longer than that (kToolTipShowMs; the existing test checks toolTipDuration() of 2500). So late in a tip's life, hovering a neighbour goes back to the 500 ms wake-up wait.

The fix is to answer SH_ToolTip_FallAsleepDelay in the same proxy with kToolTipShowMs, so the tip stays awake for as long as it shows. Doing it in the style keeps both timing hints in one place, and it needs no timer work of our own. I'll expand the class comment to explain the reason. The test should show Edit1's tip, wait past 2,000 ms while the tip is still visible, then point at CheckBox1 and expect "All Form" within 300 ms. That limit is under the wake-up delay, so it proves the replacement is immediate. The test needs QToolTip included.